The four colour-band pictures in the resistor window carry no accessible name or description, so a screen reader cannot say which band is which or what colour it currently shows. Each band should announce its number and its colour, or that it is not set, and stay current as the colour changes.

Right now the window only gives a band a colour by setting its BackColor, a raw ColourValue. Nothing turns that value back into a readable name. The calculation code has helpers such as band1Digit that look up an exact value, but they return what the colour means in that band, not its caption. A caption lookup per band cannot ignore the band, because the same value has different names: 0xFFFFFF is "Bila" in bands 1 to 3 and "Zadna" in band 4. So I want a small function next to offeredColours that walks offeredColours(band) and returns a pointer to the matching bandColour(stem), or nullptr. That keeps it to "exactly those the band recognises" and avoids a second table. It throws for a band outside 1 to 4, just as offeredColours does.

In the form, describeBand uses the result as the accessible description, falling back to "nenastaveno". It runs once at construction and again on every BackColorChanged. A test should pin down the white case in band 3 versus band 4, and a value that no band offers giving nullptr.